The long-value test suite is slower and more repetitive than it needs to be. Several small test slots each build their own fresh application directory and database connection just to check one more point about the same scenario, and a local file-writing helper only forwards to the shared test utility. Fold the closely related checks so that each test sets up once and checks the full story: cancelling a store or read, replacing a value, and telling null, missing and too-large values apart. No behaviour checked today may be lost, and the assertions must stay exact.

Today the file has a small anonymous-namespace `writeFile(dir, name, bytes)` that only calls `writeTestFile(dir.file(name), bytes)`. It saves almost nothing and hides which shared helper is used. Other test files carry the same wrapper. I want every call site to call `writeTestFile(dir.file(...), ...)` directly and the wrapper to go. That change is mechanical: the in/out files in `roundTripsByteForByte`, the cancel test, the first/second files in the replace case, and the numbered files in `rowsGiveValuesInPieces`.

The bigger cost is setup. Each slot builds a `TestAppDir` and opens a `data::Connection`. That is probably most of the runtime, and more so where the suite also runs against Postgres. `cancelLeavesNothingBehind` and `replacingKeepsOldValueOnCancel` test the same promise, that a cancel leaves no trace, so they belong in one slot, `cancelLeavesNothingBehindAndKeepsTheOldValue`. Likewise `nullAndMissingRowsAreToldApart` and `tooLargeIsRefusedBeforeWriting` both check how the API classifies a value it cannot deliver, so they merge into `nullMissingAndTooLargeAreToldApart`. The private slot declarations have to match.

Merging changes what the shared directory holds, and that is the part I must get right. In the cancel test a row is already inserted under `key` before the replace part starts. The replace part then inserts its own row, so the Attachments table holds two rows, not one. The later checks must be updated. One inserts inside a transaction and rolls back. The other inserts from a missing `gone.bin`. Both must now expect `dir.count("Attachments")` to be 2. Keeping them at 1 would fail. Dropping them would lose the point that a rollback and a missing source store nothing.

Names also collide once the bodies share a scope. The replace part's new key cannot be called `key` again, so I call it `replaced` and build `cell` from it. In the merged null/missing/too-large test, `error` already holds the "no such row" message. The size-limit message gets its own name, `tooLarge`, and I check that it contains "big.iso" and "at most" as before. The `out.bin` file is reused by the replace part. The cancel part has already checked it and only expects the directory listing to be `out.bin` at that point, so overwriting it afterwards is fine. The replace part still checks that the read-back content equals `first` after cancelling the write of `second`.

One ordering point matters in the merged classification test. The null case checks that reading a null value creates no `out.bin`. The limit check neither reads nor writes files, so putting it after that check does not disturb it. `checkFitsInDatabase(connection, limit, ...)` must still pass at exactly the limit and throw at `limit + 1`, and the `limit > 100'000'000` guard stays.

I leave `roundTripsByteForByte` and `rowsGiveValuesInPieces` as separate data-driven slots. Their rows rightly need fresh directories. The companion suites get the same treatment: the wrapper goes, and their related slots merge. The tests should still pin down everything they did before. A cancel of the first store, read or piece stream leaves the target and directory unchanged. A cancelled replace keeps the old bytes. A rollback or a missing source adds no row. Null, no-such-row and over-limit cases each give their own outcome.